The service's entry point and install path are written straight against Linux: POSIX signal handling, systemd readiness and status notifications, systemd unit files owned by the service folder's account, and getcwd for relative folders. That ties the whole program to one OS and service manager. I want the entry point to depend only on a platform layer for stop requests, readiness and status, installing and uninstalling the service, and absolute paths. That way it can later run under another service manager, such as a Windows service control manager stop. Behaviour on Linux with systemd must stay the same.

Today the entry point does the platform work itself. installStopHandlers blocks SIGTERM and SIGINT through TsrvIntegradorNDD::blockStopSignals. It installs onStopSignal with SA_RESTART for any thread that a library starts with those signals unblocked, ignores SIGPIPE, and then calls keepFirebirdOnSignals. runService reports a failed start with sd_notifyf STATUS, and it sends READY=1 before ServiceExecute and STOPPING=1 after it. absoluteDir prefixes a relative folder with getcwd. runInstall fills a UnitSettings, takes user and group from folderOwner(dir), prints hiddenPathWarnings, and calls installUnit or uninstallUnit. Every one of these is a Linux or systemd concept, mixed in with logic that is not about the platform at all.

The need is to keep that logic platform-neutral and push each OS-specific action behind one call. A scatter of preprocessor branches in this file would also work, but every future platform would then touch the entry point, the service loop and the operator check separately. Instead, the service gets one platform vocabulary. There are stop requests, which are taken once and waited on. There are notifications: ready, stopping, status, and start failure. The service is described once by a definition with name, display name, executable, folder, configured folders and watchdog seconds. The posix side converts that definition into a unit.

The folder owner lookup moves into that conversion. Running as the account that owns the folder is a systemd-unit matter, and a different manager may express the account another way. The warnings come from the same conversion, so they stay in step with what gets installed. The failure notification receives the service name, probably because a non-systemd host needs it to report anywhere.

The default command path now goes through a host wrapper that is handed runService, and is no longer called directly. Some service managers have to call back into the process before the service body runs. On posix the wrapper probably just calls it. The exception handling around it stays as it is. In runService the Heartbeat is still built after the stop requests are routed, so its thread never takes them. absoluteDir keeps its empty-string behaviour and hands anything else to the platform's absolute path.

Other things have to follow. TsrvIntegradorNDD swaps blockStopSignals for takeStopRequests. pollingSleep waits on the platform's stop wait instead of sigtimedwait. Its status callback goes through the platform. The operator check replaces faccessat and getpwuid with platform calls. The unit_file header gives way to a configured-folders header plus the platform install header. I still need to check that the posix takeStopRequests keeps everything this file used to do: it must block the signals in every thread, install the handler with SA_RESTART and ignore SIGPIPE. If it does not, a broken pipe or an interrupted system call inside the embedded Firebird engine could come back.

Tests should pin down the following. For the same configuration, an install through the definition writes the same unit as before, including the user and group taken from the folder owner. The same install warnings are printed. A relative directory passed on the command line becomes absolute, and an empty one stays empty. A stop request delivered while the loop sleeps wakes it early and ends the service cleanly, after ready and before stopping. A start failure still returns 1 and logs the message.